fewRows open-codes its own walk over a Path's elements just to collect every point and its control points. This duplicates knowledge of the element types and how many points each carries. It should reuse the path's shared point iteration so that the vertical-extent check has exactly the same result and does not drift when element handling changes.

Right now fewRows maps each point through the world transform's y-row (m12, m22, dy) and tracks the minimum and maximum. It gets those points from a hand-written loop over path.elements(). The loop skips closeSubpath, always adds e.point, adds control1 for quadCurve and curve, and adds control2 only for curve. Callers that need to visit every coordinate of a path probably repeat this element-type knowledge in other places. If Path gains a new element kind, or changes which control points are meaningful, these copies can silently miss points. I want to hand the lambda straight to Path::forEachPoint. It still needs a look to confirm it visits the same set: skip closeSubpath and include the control points by type, in any order, since only min and max matter. Order does not matter here, so even a different visiting sequence is fine.

The any/top/bottom logic stays as it is. An empty path still leaves top and bottom at zero, so the result is still 2 >= fewestKeptRows negated. A test should pin down that paths built from lines, quadratic curves and cubic curves give the same fewRows verdict as before. It should especially cover a curve whose control point sticks out past its endpoints and pushes the extent over the threshold.